The Python Curve object gives only a bin-centre Q and a Gaussian q_dev. It exposes neither the NXcanSAS Qcentre nor the full resolution kernel, so Python users cannot smear a model with the instrument's real resolution. The curve should expose both, as arrays shaped points by nodes.

Today make_curve fills the Curve from the PyRun's q data (q, q_mean, q_dev, the binned d1d columns). The result types now declare q_centre, kernel_q and kernel_weight on Curve, with docstrings, and redefine q as the mean |Q| the instrument gives. The bin centre moves to q_centre. So make_curve has to populate the three new arrays, or they stay empty handles. I copy q_centre through frozen, not through as_floats as q_dev is. The kernel arrays are two-dimensional: one row per bin, r.q.bins.size(), and r.q.kernel_nodes columns. I build both from the flat kernel_q and kernel_weight vectors with that shape instead of exposing them flat, because resolution code expects rows.

The edge case is an unknown resolution. Then kernel_nodes is probably zero, and the arrays become points by zero, not an error. I still need to confirm that r.q carries qcentre, kernel_q, kernel_weight and kernel_nodes, and that frozen accepts iterators with a shape. A test should check the shapes, that each weight row sums to 1 with kernel_q rising along it, and that a run without resolution gives zero columns.